When one program holds the pty slave open and a second program briefly opens and closes it, for example to look at the port, the line counts that as a DTR drop. Only the last holder's close should drop the line. A foreign peek must leave SlaveCloses() unchanged and the slave reported as open.

Right now ReadNotifications sets close_pending on any IN_CLOSE_WRITE or IN_CLOSE_NOWRITE inotify event, whoever made it. A later IN_OPEN then sets reopened, and Run counts a drop when slave_open is true, the master has not hung up, and reopened is set. So a second process that opens and closes the slave looks exactly like a close followed by a reopen. The master won't report a hang-up while another descriptor is still open, so I can't catch this by asking MasterHungUp alone. I'll count holders from the open and close notifications. A close sets close_pending only when the count falls to zero. Reopens become a count, so several drops in one batch are each counted. After MarkClosed the flush's own open and close are drained, and the count is seeded from the master: 0 if it still hangs up, otherwise 1.

There's a known gap. Two opens that land before either is read arrive as one notification. That only matters with a second holder, so I'll note it in a comment and not fight it. The header comment needs updating too. Without notifications, a close-then-open may go unseen. The test holds the slave and lets three peeks open and close it. Then it opens one more that stays, and waits long enough for a wrong count to appear. The count must not change and the slave must stay open. Closing both descriptors then gives exactly one drop.